Equipment exports are split into sheets of 2000 rows, but those sheets carry no print settings. When printed, they come out at the default layout, with columns spilling onto extra pages and no header row after the first page. They should print the way the price list exports already do: A4 landscape, every column fitted to one page width, and the title row repeated on each page.

The equipment export test checks that rows split into sheets of 2000 and that the last row lands where it should. It says nothing about how each sheet prints. The price lists and most statistics sheets already set landscape, paper size 9 (A4), fitToPage with fitToWidth 1 and fitToHeight 0. The equipment writer probably never applies that setup. It likely also never defines a Print_Titles name for each sheet. I want to reuse the same page setup the price lists use rather than invent a new one, so all exports print alike. The difference here is that there are several sheets, and each needs its own title range, such as 'SheetName'!$1:$1, under the workbook's defined names.

The test should cover every sheet in each case, not only the first, since a sheet added after the split could miss the setup. Sheet names need quoting in the title reference. I'll read fitToWidth with a default of 1, because an omitted attribute means 1. The titles check matches the exact 'name'!$1:$1 form.